The DTMF-under-speech test carries its own copies of two routines. One synthesises speech by piping espeak-ng through sox and reading back raw 8 kHz samples. The other feeds a fresh detector in 20 ms blocks and collects the keys it reports. Other DTMF tests need the same detector loop, and speech synthesis is likely to be wanted elsewhere too. Copied versions drift apart. I want these routines shared through the common DTMF test support, so each test states only what it checks and the behaviour stays the same everywhere.

At the moment the under-speech test has a local Speech function. It writes kUnderSpeechScript into the temp dir and builds a shell command that runs espeak-ng once per voice, two voices in all, and pipes the result through sox to 16-bit mono 8 kHz raw. It returns an empty vector if the command fails, and otherwise reads the file back sample by sample. Inside the per-key loop it also builds an LDtmfDetector and feeds it the mixed samples in blocks of 160, adding each Feed result to a key string. FindsEveryKeyOnceInBlocksOfAnySize does the same block-feeding loop, only with several block sizes. The repetition is the whole reason for this change. Nothing is broken.

The DTMF signals header already holds the shared tone builders, so the helpers belong there. DetectInBlocks takes a block size that defaults to 160, which is the 20 ms a call delivers, and it builds a fresh detector on every call. That matches both current uses. SpeakScript takes the TempDir, the script and an initializer_list of voices, so other tests can choose their own voices and text. I'm also splitting out the sox raw-format arguments and the raw-file reader, because a later test that converts audio with sox will probably want them on their own. The header then needs cstdlib, fstream, initializer_list, span, TempDir.h and the detector include. The test file can drop its cstdlib, fstream and detector includes.

Edge cases are unchanged. When espeak-ng or sox is missing the result is still an empty vector, and the ASSERT_GT on the sample count still tells the reader it needs both tools. The final short block is still clamped with std::min, and the command keeps single-quoting the paths and sending stderr to /dev/null.

Tests should behave exactly as before. The under-speech test should find the same keys at the same gains and never report a wrong key. The any-block-size test should still get kAllKeys for block sizes 1, 7, 160, 333 and 4000. I'll run both to confirm the refactor is neutral.